Typing a value above a field's limit in the calculator currently wipes the whole field at once, then shows the error and beeps. A user who types one digit too many loses everything they entered and has to start again. Instead, text over the limit should stay as typed and turn red, with the error in the status bar and a single beep when it first goes over. The field should count as empty until it is corrected. If the user leaves the field while it is still over, it should be cleared then, with the error shown again and a beep. Sfmin, the rate edits and the length fields should behave the same way.

Today `LimitedFieldChange` handles a typed value above `field.metricLimit`, or above `field.imperialLimit` in imperial units, by calling `edit->setText(QString())`. That runs the change handler again with an empty text, so the value drops to 0. It then puts `field.error` in panel 1 and sounds the default beep. The refusal happens on every keystroke, in the middle of typing. So a slip like one extra digit destroys the user's input instead of letting them backspace over it. The same wipe-and-beep pattern probably sits in the rate check and in the length refusal helper, and those need the same treatment.

I want the field to carry state: its text lies over the limit. So I'll add an over-limit flag and the error text to the per-field record. `MarkOverLimit` sets the flag and colours the text red or black, and `OverLimit` queries it. While a field is over, `LimitedFieldChange` sets `value = 0` and returns false, but it leaves the text alone. It still writes the error to panel 1 and beeps only if the field was not already over, so each further keystroke past the limit stays quiet. A text that is within limits clears the mark and takes the value as before. An empty text, a non-number or 0 also clears the mark, and it clears panel 1 only if the field had been over, so that an unrelated panel 1 message isn't erased. I considered restoring the previous text instead, but that still throws away what was typed. Keeping the text in red lets the user see and fix it.

The final refusal moves to leaving the field. `LoadFieldExit` and `SfminExit` will first call `LeaveOverLimit`, which clears the text, shows the error again and beeps. There is a re-entrancy trap here: `setText` reruns the change handler, and with an empty text that path clears the mark and panel 1. So I have to copy `overLimitError` before clearing, and set panel 1 afterwards. The error string can be empty for fields whose message goes elsewhere, like the rate edits that use panel 0, so in that case panel 1 is left alone.

The red colouring already exists for SfMax in `ApplySfOutcome`, written inline. I'll pull it out into a static `ShowRed` and use it for both. Sfmin's out-of-range state has to come from the window rules. The outcome will probably carry an optional `sfminOutOfRange` that I feed into `MarkOverLimit` with `kSfminOutOfRange`. If Sfmin was already out of range and still is, I suppress the outcome's beep, because it beeped when it went over. If it comes back in range and the outcome sets no panel 1 text, I clear panel 1.

Outside this file, the header needs the new declarations and the two Field members. Its comments on `LimitedFieldChange` and the exit handlers should describe the new behaviour. The rate check should mark the field, show " N/A " for the face, and beep once. Its exit formatting should call `LeaveOverLimit` first. The length fields need their refusal turned into a mark. While a field is over, the dependent lengths should not be cut back, so the checks move ahead of the normal handling.

Tests should pin down several behaviours. Typing over the limit keeps the text, turns it red, puts the error in panel 1, gives a value of 0 and beeps exactly once. Typing more while still over does not beep. Correcting the text turns it black and takes the value. Deleting to empty clears the error. Leaving while over clears the text, leaves the error in panel 1 and beeps once more. For Sfmin, there should be no double beep across repeated out-of-range outcomes.